The application object has no way to reach postcode zone data or to load a full waybill together with its piece and goods lines for the print renderers. Postcode zone files are never read at start-up, so sorting and price zones cannot be looked up, and each print would have to fetch the waybill from the server again. The application should own a zone table and a one-record waybill cache. It should also offer a single call that loads a waybill with its lines through the cache, so that printing and zone look-ups work after start-up.

Right now the application's Services struct holds the record stores, the web request, the Japan postcode book and the column catalog. It has no zone table and no waybill cache, and LoadZoneFiles is an empty stub. I will give Services a CZoneTable and a CWaybillCache, and expose each through an accessor in the same style as Currencies() and Barcodes(). The header only needs forward declarations for these classes and for PieceLine and GoodsLine. LoadZoneFiles then loads the files through Link() into the program folder, but only when postcodeZonesEnabled is set. ApplySortingZones goes into the same place.

LoadWaybillRecord should go through the cache. I won't have each caller talk to the server itself, because the renderers probably ask for the same record several times. A cache is stale if a waybill is saved elsewhere, so something has to drop saved waybills from it. I hold that watcher as a unique_ptr<QObject> in Services and create it lazily on the first load. Before that first load nothing is cached, so there is nothing to invalidate, and start-up stays free of extra wiring. Declaring the watcher after the cache means it is destroyed first, since members are torn down in reverse order. The load returns the record id, or 0 with nothing changed, and appends to the caller's lists.

A start-up test should check two things. First, that the zone files land in the program folder and give the expected sorting and price definitions and look-ups. Second, that loading record 1 fills the waybill number and gives one piece line and two goods lines, even when the reply puts the goods list before the weight list.